Running exams get marked as interrupted when the centre's wall clock jumps forward, for example when NTP corrects it, even though the stations kept talking to the server the whole time. Interruption should reflect only real time passed with no contact from the station. A clock step in either direction must not interrupt a live exam. After a server restart, an attempt should count its silence from the moment the server started.

Right now uzilganlarniBelgila runs one UPDATE that flags every JARAYONDA attempt whose oxirgi_aloqa is older than _soat.hozirMs() minus the interruption time. Both values come from the wall clock. If the clock steps forward by more than the interruption window, every live attempt looks silent at once. A backward step would instead hide real silence. The fix is to measure contact on the monotonic clock. Those values mean nothing across restarts, so they can't be stored in the table. I'll keep a QHash from attempt id to monotonMs() in Holatlar and fill it through a new aloqa(attemptId) hook. The handlers that hear from a station will need to call it, and I still have to check which ones those are.

When marking, I'll select the running, not-yet-interrupted ids. An id missing from the map defaults to 0, so after a restart the attempt counts from server start. This relies on the monotonic clock being near zero at startup, which I should confirm in MarkazSoati. Interrupted ids get updated one at a time. The map is then replaced by only the live entries so it doesn't grow. The test should step the clock by +31 s, −31 s and +600 s and expect the exam to stay JONLI. It should also check that a restart alone doesn't interrupt, but advancing monotonic time by 31 s does.